The report pages don't show amounts in one consistent form. The overdue summary formats invoice amounts with the PDF's money style, so a sum can look different there from how the same invoice's amount looks on other pages. Percentages in the overdue buckets and the status breakdown are given only as raw decimal strings, with no display form to match. Every page should show one invoice's amount in the same form, and percentages should read the way the rest of the pages read them.

Right now overdue_summary_data runs each bucket's amount and the total through money_display for both "amount" and "amount_display". Judging by the delivery-note side, that is probably the PDF's money form, while the pages use a local form with a comma. Percentages go out only as percentage.to_string(), in both the overdue buckets and status_summary_data. I'll switch the money fields to a page-form formatter, page_money_display. I'll also add a "percentage_display" next to the existing "percentage" and fill it from page_percentage_display. The raw "percentage" string stays as it is, because the donut and anything else reading it may expect plain decimal input. In status_summary_data I call percentage(counts[i], total) again for the display field and pass the same total, so the display value and the raw value stay in step. I should still check what percentage does when total is zero.

Templates that print percentages still need a look: they should move over to the new display key. The helpers should line up with products::LocalDecimalField::display at two places, since delivery notes now use that. A test should load the dashboard for one overdue invoice and check that its amount appears in the identical string on every report page. It should also check that the bucket and status percentages render in page form.